Each record file the tool keeps is supposed to have a matching pair of functions: one that turns the record into its text and one that reads that text back strictly. The served-maps record breaks the pattern. Its reader is `parse_served_maps`, but its writer has a differently shaped name, and the tick cursor and reset marker have no text-level writer or reader at all. Their JSON is built and picked apart inline inside file I/O. I want every record to follow one naming convention, so that round-trip tests and the shared record-reading helpers can treat them all the same way.

Today the served-maps record is written by `served_maps_json`, which produces pretty JSON with fields in declared order and no final newline. It is read back by `parse_served_maps`. The tick cursor is written with an inline `json::dump_compact` of `{"after": ...}`. Reading it means calling `json::parse` and then checking by hand for an object and a string field. The reset marker works the same way, with `reset_id`. None of these formats can be exercised as text on its own, and the one record that does have both halves names them in two different styles.

I'll settle on an encode/parse pair per record. For served maps that means renaming the writer to `encode_served_maps` so it sits beside `parse_served_maps`. I'm choosing a plain rename over keeping the old name as an alias, because two spellings of the same writer would drift back into the inconsistency I'm removing. `append_served_map_json` keeps its name. It works on the text itself rather than on a record, so it isn't one half of the pair.

The rename reaches every caller:
- `fitting_json`, which also measures a single-entry record to find each entry's size;
- `record_summary`, which builds the single-entry text it appends;
- the benchmark's base record;
- every use in this test file.

The header comments around `kServedMapsHead`, `kServedMapsTail` and `append_served_map_json` name the writer, as does the comment on the layout reader in the implementation file. Those need updating too, or they'll point at a function that no longer exists. While I'm in the header, I'll mark `parse_served_maps` `[[nodiscard]]`, since ignoring its result is never meaningful.

The tick cursor and reset marker each get an encode and a parse function. The file-level write and read then go through them. For the tick cursor, a missing or unusable cursor still has to mean "start at the first channel". The read should therefore keep returning nullopt in those cases, and the parse should go through the strict record reader. The reset marker's parse returns an error string, and the file read turns that into a refusal. I should check how a malformed-JSON marker was reported before, because it may now surface through a different error path than it did. That needs to be deliberate, not accidental. The receipt gets an encoder over its existing pretty JSON, and the write uses it.

The edge cases in this test file depend on the exact bytes, not on the name. The expected pretty layout is compared literally. The layout reader has to agree with the general reader on every one-byte deletion, and on every substitution of a byte by one of `0`, `-`, `.`, `e`, `"`, space, `,`, `]` or newline. The append path has to produce exactly what writing the kept entries afresh would produce, across the caps that drop none, some, or all but the new entry. A record in another layout has to be rewritten in this one. An oversized record has to drop as few of its oldest maps as will fit under `kRecordCapBytes`. None of that should move. The tests change only in which name they call, and they should pass exactly as before. That is the evidence the rename altered no bytes.

For the new pairs, the tests I'd want pin down three things. The encoded text of each record parses back to the same value. The tick cursor's parse rejects non-objects and a non-string `after`. The reset marker's parse distinguishes malformed JSON from a missing or mistyped `reset_id`.